When a new version of a unit arrives, translators have to redo every line in a fresh project by hand. They want a "Take Translations from Project ..." command. It should ask for the older version's project, carry its translations into the open project, and show how many were taken.

ShellController today has Copy, Export and Import commands, but nothing that reads another project's translations into the open one. The matching logic probably belongs in project/Carry.h, so the shell only needs an entry point. It asks for the older project file, calls the carry code on the open project, and reports the counts. I am adding TakeTranslationsCommand next to ImportCommand. It follows the same pattern: pick a file, run the work, show a result. I am also adding a status text, kTakingTranslationsText ("Taking translations ..."), next to the export and import filters so the panel shows progress the way it does while a project is created.

The menu entry needs a caption. That grows the caption table by one, so the shell test's row count goes from 44 to 45. Both UI languages probably need that row's text. The command has to do nothing when no project is open or when the user cancels the file dialog. A test should pin down the caption count and the caption text for each language.